The helper that prepares plug-in messages for the log turns every control byte into a blank with a standard-library algorithm. That pulls in `<algorithm>` only for this one step. I want the same log output, with the file relying on less of the standard library.

LogText copies the incoming string_view into a std::string and replaces every byte below 0x20 with a space. That covers line breaks and other control characters. It then passes the result to Windows1252ToUtf8. The replacement is done with std::replace_if and a lambda that casts each char to unsigned char before comparing. The cast matters because Windows-1252 bytes at 0x80 and above would be negative as plain char and would wrongly count as below 0x20. That std::replace_if call is the only reason `<algorithm>` is included in this file.

I'll replace the algorithm with a plain range-for loop over the string. The loop keeps the same unsigned char comparison and writes a blank only when the byte is below 0x20. With that, the `<algorithm>` include can go, while `<utility>` stays. The behaviour should not change. A test should pin down that tab, CR and LF become spaces, that a high byte such as 0xE9 passes through to the UTF-8 conversion untouched, and that 0x20 itself is kept as it is.